In a signed update, each fetched file is expected to match the SHA-256 the control file gives for it. The what's-new and licence (EULA) texts are still loaded and shown without that check. When update keys are set, these texts should be held to the digest in their own control-file section. If either text fails, it should not be shown, and nothing else from that update should be installed. With no keys set, behaviour should stay as it is.

Today GetWhatsNew, GetWhatsNewStream, GetEULA and GetEULAStream find the address, report their status, and pass it straight to DownloadToStrings or DownloadToStream. The helper fetches the file into the temp folder and loads it. It has no idea which text it is fetching, so it cannot look up a digest. I will give both helpers a section argument, "whatsnew" or "eula", naming the control-file section that holds the text's sha256. DownloadToStream can then run FetchedFileVerified on the fetched file before reading it.

A failed text returns nullptr, and callers already get nullptr when a text has no address, so they cannot tell the two apart. A failed check has to stop the whole update. Rather than make each caller inspect the result, I rely on the engine-wide verifyFailed_ flag that FetchedFileVerified sets. GetFileDetails clears fileList_ and returns 0 at once when the flag is set, so no files are listed or fetched. This probably works because the texts are fetched before the file details, which I still need to confirm in the callers. GetControlFile resets the flag for each new update, so an earlier failure does not carry over.

Edge cases: with UpdateKeys empty, FetchedFileVerified passes everything, so unsigned updates behave as before. With keys set, a section with no sha256 fails. The header's declarations change to match. Tests should cover three signed cases and one unsigned one. A mismatched what's-new digest should return nullptr and make GetFileDetails return 0 with an empty list. A matching digest should load the text normally. The same mismatch check should apply to the EULA. An unsigned update should stay unaffected.